The locale-report test captures stderr by hand. It opens a temporary file, swaps file descriptor 2 with dup/dup2 and reads the file back. That means POSIX-only calls and extra includes in one small test. The capture should be portable and simple, and the test should still check that the locale report appears only when asked for.

Today captureStderr in LocalizationTest.LocaleReportOnlyWhenAskedFor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file with dup2. It then runs the function, restores fd 2 and reads the file back as UTF-8. That ties the test to unistd.h and needs careful cleanup. If the open fails, EXPECT_TRUE only records the failure and the dup2 still goes ahead. GoogleTest already provides testing::internal::CaptureStderr and GetCapturedStderr, and they handle the redirection themselves. So I use those and convert the std::string with QString::fromStdString. The QTemporaryFile and unistd.h includes then go away.

The lambda only receives plain free functions like i18n::logLocaleChoice, so it can take a function pointer instead of a std::function. The test still has to show that with QUIPPET_DEBUG_LOCALE unset the captured output is an empty QString. The checks for when the variable is set probably keep working as they are, but they need a look.